CONNECT passes only the alias to the backend: the user and password are dropped, and every alias except "sqlite:" is turned away. We want real connections to ODBC data sources and Oracle service names. These need the credentials, including passwords that contain "/", "@", ";" or braces, and they should report the driver's own error text.

Right now the test connector is a function of the alias alone as a string_view, so the parsed user and password never reach a backend. Connect keeps only what follows the last "@", and the header reserves every non-sqlite alias for Oracle with -12154. To open ODBC or Oracle sessions, the backend needs user, password and the whole target together. So I am changing the connector to take a single ConnectRequest, which also gives the registered openers room to grow, instead of adding more string parameters.

Every test that installs a connector has to move to the new signature. That includes this fetch-folding test, which ignores the argument, so only its lambda parameter type changes. The SqlRuntime tests should pin down the split. The user ends at the first "/", and the alias follows the last "@". Empty text, "/@" and a bare "alone@db" all need to parse cleanly. A password like "a/b;c={d}" must come through intact, and the dbOpenSession helper has to pass the password unchanged.